Query decoding needs to show a JSON value it could not use, in the same plain form the rest of our text formatting uses. Today no such form exists for parsed JSON values. Numbers should look like FormatDouble output, null should print as <nil>, arrays as [a b c], and objects as map[...] with keys sorted, so that messages stay readable and stable.

The text-form utilities already give FormatDouble its default form (1e+100, +Inf, NaN) and have AppendJsonDouble for JSON output. Nothing renders a whole boost::json::value. The decoders for match_all and bool field queries go through DecodeMembers and will probably want to quote a bad member value in their error. So I'll add one function, FormatJsonValue, declared in the header. A forward declaration of boost::json::value there keeps Boost out of the header's users. Every number kind, int64, uint64 and double, is converted to double and sent through FormatDouble, which makes 1e6 print as 1e+06. Strings go in raw, without quotes. Null prints as <nil>. Object members are sorted by key, because the object keeps insertion order and the messages need a stable order.

The tests pin down a nested object whose keys are out of order and that contains a 1e6 number, an empty object, and an array holding true, null and a string with a space. A separate array case checks that -2 and 0.5 keep their plain forms.